The test OverlayMemosPrintTheRowOfPageCompletionWrapped places its page overlay (a label, a memo and a trailing text) at positions that overlap the list rows' own fields. Memo words and row words can then land in the same horizontal region, so the check that memo text stays within the memo's width is weak and can be fooled. The overlay should sit clear of the rows, and the test should confirm each memo word stays inside the memo's horizontal box on both sides.

Today the overlay puts a "유지보수" text at x 10, the memo at x 40 with width 60, and the trailing "끝말" text at x 40 below it. The loop over extracted words keeps those whose first two characters match the memo words on the current page. It asserts only that each word's right edge X1 is at most 100.5, and it counts wrapped lines by watching for a jump in Y0. Because the memo's horizontal span likely overlaps the row fields of ListForm, some other text that happens to share a prefix could still pass, and the check ignores the left edge entirely. I'll move the memo and the text under it to x 130, to the right of the rows' fields, and drop the label, which plays no part in the assertions. The memo keeps width 60, so its span becomes 130 to 190.

The test should pin X0 at 129.5 or more and X1 at 190.5 or less, which gives a half-unit margin on each side. It should still require at least two lines, meaning the memo really wrapped, and exactly one "끝말" word below the memo. I'll also turn the comma-joined increment in the line count into a braced block for readability. The later part of the test that checks "끝말" sits below the memo's bottom probably depends only on the relative Y, so it should still hold, but I'll check it.